When the vertical slider is captured at a higher resolution than the screen, as with a high-DPI screenshot, it comes out blurry. The rest of the widget renders sharply. The slider should be drawn at the resolution of whatever it is painted onto, so captures look crisp.

In paintEvent, OVVerticalSlider renders the inner slider into an offscreen QPixmap sized at devicePixelRatioF() of the widget. It then creates the QPainter, rotates it by 90 or -90 degrees depending on ascending_, and draws the pixmap. When the widget is painted into a target finer than its screen, such as a grab into a pixmap with a larger ratio, the offscreen image is still built at the screen ratio. It gets scaled up, and SmoothPixmapTransform only softens the result.

I will create the painter first so I can read painter.device()->devicePixelRatioF(). I will then use the larger of that value and the widget's own ratio. Taking the maximum instead of using the device ratio alone means a coarser target never gets a lower-resolution pixmap than normal on-screen painting produces. A test should render the slider into a pixmap at 2x the screen ratio and check that the inner pixmap matches that ratio, and that normal on-screen painting is unchanged.